Two things on the generated reference pages need fixing. First, the inherited-members section of a type page is a long three-column table (name, kind, declaring type) that is slow to scan; each base should instead get one readable line of member names grouped by kind. Second, a `<see>` link whose text is a cref like "T:Demo.Web.Gadget" currently leaks that raw id onto the page; it should become a proper link.

Today `ClassLibrary::writeType` writes "继承的成员" as one table with the header 名称/类别/声明类型. Each inherited member gets its own row: the member link, the kind word, then the declaring base type. The test checks ">Render</a></td><td> 方法</td><td> <a href" and requires that Draw never appears as an inherited row. I want each base to get one paragraph instead. It reads "继承自 <base>：" and then, per member group, a bold kind word followed by the names. Names within a group are separated by "、" and groups by "；". The paragraph follows `inherited[k].first` runs and still appends `obsoleteMark`. The test should require "</a>：<b>方法</b> <a href" and forbid "<th>声明类型</th>", so any leftover table fails it. Render must close the paragraph as ">Render</a></p>", and the same form for Draw must never appear.

In `DocsWriter::write`, a `<see>` with an href but no cref whose inner text matches `crefForm` probably drops or mangles the link today. I'll resolve that inner text as the cref. When a cref attribute exists, the old path stays as it is. The Widget 方法 case should then expect "replaces it, as <a href=\"../" and forbid the raw "T:Demo.Web.Gadget". That probably means the fixture's Draw(Int32) remark needs such a `<see>`, and I still need to check that.